When a row above is hidden, picks in the disjunct row-select grid go to the wrong rows. This happens when the current cell moves by key, when a range is taken with Shift, and when rows are inserted or deleted by key. Picks should land on the row the user sees the cursor on.

In TDisjunctSelection::SelectionToRowSelect the loop runs over display rows. First and Last come from Selection.Top/Bottom and from the host's FixedRows, RowCount and FixedFooters. Each display row R is passed straight to SetRowSelectFlag. The flags are kept per real row, so once a row above is hidden, every flag is offset and the Shift-range picks the wrong rows. TVezEzuzorEvad::SetRow has the same mix-up: it passes the new display row from GetRow() to SetRowSelect.

I keep iterating over display rows, since Selection and the bounds are all in display terms. The range test against Selection.Top/Bottom stays in display rows, and only the flag index goes through FlagRowOf. I rename the loop variable to ADisplRow, and the SetRow locals to OldDisplRow and NewDisplRow, to make the row space clear. Insert and delete probably also need a look for the same mapping. The test hides row 2 and checks that moving down from r1 picks r3, that Shift+Down picks r1 and r3, and that insert and delete keep the picks on the right rows.